When saved log definitions are restored, a log file whose folder no longer exists, or can't be created, is left with an unusable path. Logging for that definition then silently fails. Restoring should make sure each log file can actually be written, and report the bad path.

Right now ReadSettings just takes each definition from ReadLogDefinitions and passes it to AddDefinition without checking it. If a settings file names a log in a folder that is gone, on a removed drive or a renamed share, the sampler only finds out later, when it tries to open the file. I want to check each definition's FileName while restoring. If the path has a parent that isn't a directory, I try create_directories. If that fails, I log the bad folder through LogErrorText and send the file to the same filename under a fallback root. Using the error_code overloads matters, because a filesystem exception here must not abort the whole restore.

The fallback root comes in as a parameter rather than being looked up from Settings inside the sampler. TAppCore::RestoreLogDefinitions already has FSettings, so it passes FSettings.LogRootFolder(). There are a few edge cases. A bare filename with no parent path is left alone. An existing directory skips creation. Failure to create yields the logRoot path, and I'm not re-checking whether logRoot itself exists, which probably needs a look. Tests should cover four cases: an existing dir keeps its name, a missing but creatable dir gets created and keeps its name, an uncreatable dir gets redirected with an error logged, and a plain filename stays unchanged.